In the running console, pressing Enter or Ctrl in the input box sometimes does nothing. The line is not run, and the parsing toggle does not react. This happens when the combo box itself has the focus, not its line edit. These keys must work however the input receives them. Separately, after output is written, a long line leaves the output view scrolled sideways. New output should show its lines from the left edge.

At present the event filter is installed only on m_input->lineEdit(), and eventFilter checks only for that object. When the combo box holds the focus, it receives the key events first and passes them to its line edit by its own route. That route probably skips the line edit's filter, so InputKeyDown never sees Enter or Ctrl. I will install the filter on m_input as well and accept either object in eventFilter. The same handler then runs whichever one is addressed. I still need to check that a key is not handled twice when it reaches both objects. Once handled it should be consumed, but I want to confirm that. A test should send Return and Ctrl straight to the combo box. It should check that the line is run and cleared, that Ctrl checks Parsing() and releasing it unchecks it, and that Ctrl+Return sends the text to the Lua parse function.

In ScrollToEnd, moving the cursor to the end and calling ensureCursorVisible can scroll horizontally to the end of a long last line. After setting the vertical bar to its maximum, I will reset the horizontal scroll bar to 0 so the lines start at the left.